Printing to a PDF file can be asked for in grey. When it is, the PDF's pictures should carry the same grey the screen shows for each colour. At present the truncating grey formula lives privately in the image-conversion code, where nothing else can use it. The PDF writer needs exactly that formula, so that grey output matches the on-screen grey to the unit.

The image code keeps its own `Grey` helper in an anonymous namespace. It computes 30·red/100 + 59·green/100 + 11·blue/100 in integers, which matches truncating the double products for every channel value. `GreyFromRGB` and `ConvertPixelsToGrey` both call it. The PDF writer is about to gain a grey mode that splits cairo pixels into a single DeviceGray channel. If I wrote the formula a second time there, the two copies could drift apart, and the printed grey would stop matching the screen.

So I am moving it into the gfx colour header as a constexpr `GreyOf`, keeping the comment about truncation, and calling it from both places. Channel order stays as it is: BGRA bytes are read as index 2, 1, 0 for red, green, blue. The alpha byte of a ColorRef is still preserved. The PDF test should build each expected colour from `GreyOf` directly, so it checks sameness with the screen rather than a hard-coded number. A translucent picture must be greyed after un-premultiplying, so that its coverage survives.